In the default layout's page footer, a typical company sender address at the 7-point footer font does not fit its box and gets cut off. The whole address line should show on paper and in the preview, without running into the bank details on the right.

Today addPageFooter places the "Fussadresse" text object at x 20 with a width of 85 mm, so it ends at 105 mm. The right-aligned "Bank" box starts at 110 mm. A realistic one-line sender address, for example a GmbH name, a street and a postcode with town, probably measures a little over 85 mm at font(7), so the box clips it. Widening the box to 88 mm makes it end at 108 mm. That still leaves a gap before the bank column, and neither the footer line nor the bank box has to move. Shrinking the font would hurt readability, and shifting the bank box would upset the right-aligned footer for no gain. An address much longer than this will still not fit, and the box cannot grow past 110 mm without overlapping the bank details.

Widening the box only helps if the screen draws the text at the width measured for print. So a test should measure a representative address with textWidthMm, give it a box just wider than that, and render it at every zoom step. Each render should match one drawn into a much wider box, and the rightmost ink should fall where the print measurement says.